The preset library reports and checks some things differently from the rest of the program. Presets from a one-bank file are listed at the first bank, but a load with no bank chosen puts them from bank 2 on, so search and "where" point users to the wrong place. `update` also misses damage in parts of the database it does not write, and the window would catch that damage. Finally, when the database is lost, the user's chosen folders are replaced by the defaults. Positions should match a load, `update` should find and repair any damage, and the chosen folders should survive a lost database.

Today the library works out a file's positions as if the whole file were loaded starting at bank 0. That is visible in the reference helper the library tests compare against, which calls loadPresetFile with a start bank of 0. A load that the user does not steer puts a file of one bank somewhere else: from bank 2 on, which is index 1. So old/bank3.pre is reported as "\t0\t5\t" in search and "where" output, and a user who follows that finds a different preset there. The fix is to index every file at the bank where a load puts it unasked, based on how many banks the file holds. I want that decision in one place that both the loader and the library ask, so they cannot drift apart again. Hard-coding an offset in the indexer would be the wrong way.

In this test file the expectations move from 0 to 1 for bank3.pre and for Documents/mine.pre in the fresh-home search. They also move in the damaged-database search. The "where" query that starts from bank3.pre now has to ask for bank 1, preset 7, to reach the same stored preset. It should still find exactly two lines, including all.pre at "\t2\t7\tN2.7\tAnn\t1". I'll add a short comment there so the 1 doesn't look like an off-by-one.

The second problem is damage detection. `update` probably checks only what it touches, so a broken page in an index it never rewrites stays hidden until the window runs its full integrity check. `update` should run the same check of every page. On damage it should set the file aside as library.db.damaged, say "damaged" on stderr, rebuild, and still exit 0. The other option is to trust later queries to fail, but a broken index page can return wrong rows quietly rather than an error.

The test has to damage a page that an update of unchanged files will not rewrite. I plan to checkpoint the WAL with TRUNCATE so the main file is current, then read page_size and the rootpage of the presets_hash index. I'll assert the root is an interior page (type byte 0x02) and take its right-most child pointer, a big-endian number at offset 8 of the page. I'll overwrite that child page with 0xff bytes. That needs QtEndian, and the raw connection has to be closed and removed before the file is written. Before starting I remove any leftover .damaged file, so its presence afterwards proves this run made it. After the update, a "where" on all.pre bank 2 preset 7 must still report all.pre, which shows the rebuild really ran.

The third problem is the folder list. It lives in the database, with a copy in library.db.folders. When the database is gone, the program apparently starts over with the default folders and then writes those defaults over the copy, so the user's choice is lost. A fresh database should take its folders from the copy when one exists. The test deletes library.db along with its -wal and -shm files, runs `folders`, and expects output identical to the copy. It also expects the copy to be unchanged byte for byte and to contain the cleaned presets path.

Other pieces change alongside this: the shared helper that gives a load's unasked bank, the loader using it, and the library reader using it. The library-reading tests should also pin down an export backup of banks 2 to 16 and data damaged by 256 non-hex characters. The end-to-end `check` tests should refuse whatever a load refuses.